Loading an audio file reads every sample into memory first and only then starts the spectrum analysis. For long files whose decoder works front to back and whose length is unknown until the end, such as Ogg Vorbis, the user waits for the whole decode and then for the whole analysis. When nothing is loaded yet, analysis should start while the file is still decoding. The results must be exactly what the sequential path gives. A decode failure or a truncated file must leave the live measurements, settings, sample rate and file list untouched, just as it does now.

Today `runLoadingJob` calls `fresh.readSamples` with the engine's block size and a progress callback. Once the new file is whole in memory it runs `setupFromReader` and then `analyzeFile`. Decoding and analysis are strictly serial. That is wasted time when the reader can only decode in order, because workers could already process the blocks that have arrived. When no file is held, the loader can hand chunks to `LoudnessSpectrumAnalysis` as they fill and let it analyse those ranges while the decoder keeps going.

I keep the serial path whenever a file is already held. Until the new file is read in full nothing of the previous one may change, and overlapping there would mean touching the held file's state before the new one is known to be good. Files that decode in ranges with a plausible announced length also keep the existing path, probably because the current reader handles them well already. Only a file decoded in order with no file held takes the new route. Its effect on the engine's live measurements still has to wait until the file is whole, so a failure half-way leaves them alone. This also gives the test a natural reference: load the same file once with nothing held and once with a good file held, and compare the two.

To test this I need a source that decodes in order, has no known length and can fail at a chosen frame. A small `RampFormat` registered on the format manager does that. Its reader derives from `PluginAudioFormatReader` and reads the frame count and an optional failure frame from the file's text. It produces a stereo 8 kHz signal shaped by a 1999-sample amplitude ramp so the spectra are not trivial. A hook lets the test sleep 300 µs per decode call. With 600,001 frames and analysis jobs of 30 s, which is 240,000 samples at 8 kHz, workers get real work before decoding ends. An audio-file accessor for the number of samples analysed while decoding lets the test assert that the overlap actually happened for the ramp files.

The cases are a plain Ogg file, the long ramp, a ramp failing at frame 500,000, and an Ogg whose header announces 2^40 frames. Each failure must produce the exact error text for both paths: the damaged-file message for the failing ramp and the truncation message for the over-announcing Ogg. On failure the state must be `AUDIO_FILE_NONE` and no file held. The optimization state, the user's settings, the 44100 Hz rate and the file list must be unchanged, and in the held-file case the good file must stay at the front of the list.

For the live measurements I feed 40 blocks of 512 through `processBlock` before each load with nothing held and release the due spectra. I then snapshot the Source row's sums and peak holds plus both frame totals and require the same values after a failed load. Peak holds are switched on with `setShowSpectrumPeak` so they are part of the check.

For successful loads the decoded samples must be bit-identical, and file length and the source frame total must be equal. The Source sums are added by several workers in a different order, so I compare them to a relative tolerance of 1e-4 instead of exactly. The loader side still needs `analyzeWhileDecoding`, a watcher hook in `readSamples`, and a `decodesInOrder` test on the reader.